The host tool loads the driver library before it has looked at the command's words. A mistyped command or a missing argument still opens the library, and sometimes it also talks to a device, before the user is told what was wrong. A usage error should reach no driver at all. There is also no per-command help. Output comes as plain text or JSON, but not as CSV. Users want a polling view that works well on a terminal, a way to read a list of tags from a file, and a diagnose command that checks a link and reports its latency and failures.

Today HostCommands is built around a CDriveBaseClass pointer, so the library has to be loaded and resolved before any command runs. Each handler receives raw QStringList words and parses them itself through CommandArgs, which lives in this header. The library path sits in Options, and main fills it through QCommandLineParser. So nothing can be checked before the load. The header also exports connectOutcome and disconnectOutcome, and the write command uses connectOutcome for its connect messages.

I want to check first and load second. The class will hold a LazyDriver reference instead of a pointer, and handlers will take a CommandArgs that run() has already parsed against a per-command table of value options and flags. Only after the words parse will loadedDriver() ask the lazy wrapper for the driver. loadFailure records a failed load so that later calls keep returning 3 instead of trying again. I'm not passing a loader callback into each handler, because one lazy object keeps the rule in one place. Write is the exception: it keeps its own words, because parseWrite validates values by type, so it goes through the QStringList path. CommandArgs moves to a shared arguments header so that writecommand can use it without including hostcommands.h. The outcome words move next to the connection helpers. The library option leaves Options, since main now parses the global options itself and keeps the path separately.

New pieces: commandHelp(name) returns "" for an unknown name so main can reject it. tagsOf handles either --tags FILE or ADDRESS with --type/--count, and it has to report a clear reason when both or neither are given. Options gains csv and table, where table forces the live table even when the output is not a terminal. usageError now takes the command name so the message can point at that command's synopsis.

Tests should pin down three things. First, a bad command line returns 2 and never loads the library; I can check this with a LazyDriver whose path doesn't exist. Second, a load failure returns 3. Third, commandHelp returns "" for unknown names, and the --tags and ADDRESS forms of read and poll each parse to the same tags.